The slash command list sometimes opens too short for what it holds. With only a few matches spread over several categories (typing "/pa" gives two commands under two headers), the headers make the content taller than the panel, so the list scrolls even though everything would fit. It should instead grow to show all its rows, up to its usual maximum height. Also, when the list sits above the caret and filtering makes it shorter, it stays pinned at its old top edge, leaving a gap above the caret. It should still end just above the caret.

Today `SlashCommandPalette::show()` sizes the panel to `panelWidth` by `slashPanelHeight(m_filtered)`, then hands the commands to the view. `refresh()` works out the same size and, if it changed, resizes the panel while keeping its top-left corner fixed. The view lays out headers and rows in `layoutItems()` and records `m_contentHeight`, but only for itself. The palette never learns the real height. The panel's size therefore comes only from `slashPanelHeight`, an estimate that does not fully account for headers. With two rows under two headers the panel ends up at 120, which is shorter than its content, so it scrolls.

The real height comes from the same walk `layoutItems` already does: padding, a header wherever the category changes, rows, and spacing. I'll make `layoutItems` static. It takes the command list, returns the items, and writes the height through an out-parameter. Then `setContent` uses it for `m_items` and `m_contentHeight`, and a new static `contentHeight(commands)` gives the palette the same number without touching any view state. I could let the view resize itself inside `setContent`, but the palette owns size and placement and needs the height before it calls `place()`. Duplicating the layout arithmetic in the palette would let the two drift apart.

A new `applyContent()` sets the height to the larger of the estimate and the true content height. The content height is first capped at a new `maximumHeight` of 300, so long lists still scroll inside a bounded panel. Taking the maximum with the estimate means no list ever gets shorter than it is now. Both `show()` and `refresh()` call it. In `refresh()` I also call `place()` instead of keeping the top-left corner fixed. Anchoring the corner works for a list hanging below the caret. For a list above the caret that shrinks, it leaves the bottom edge floating. Re-placing puts the bottom back just above the caret. For an empty list, the content height is just the two paddings, so the estimate decides as before.

The unit test that pinned the panel height to 120 for "pa" should now compare it with `contentHeight` of the filtered commands. It should also check that the height exceeds 120 and that row 1's bottom lies inside the panel, so nothing is clipped. The on-screen test should accept a height between 120 and 160 for that case. In the above-caret case, it should still expect 300 and a bottom edge above the caret. Its check that the palette's top lies below the window's top no longer follows from the new placement, so it goes.